The installation scan cannot be stopped once it begins. The progress callback is only told that work goes on, and a single slow candidate, such as a huge file with no end record, can stall it. The caller needs to be able to cancel the scan, including in the middle of reading a file, and still get the candidates already found.

Today findInstallations takes a std::function<void()> progress. It calls it before the first candidate and before each later one. The caller can only observe the scan. It cannot stop it, and it gets no call at all while a candidate's files are being read, so a big or damaged ZIP holds everything up. I am changing the callback to return a bool, through a ScanProgress alias, and making it consulted before each read of a candidate's files as well. When it answers false, the scan returns the candidates found so far and leaves out the one being read.

Checking only between candidates would not help with one slow file, so the check has to happen inside the reads themselves. I plan to wrap the file stream and have it throw a dedicated type on cancellation. Only the scan catches that type, and it passes through the read guards because it is neither a framework failure nor a std::exception. It must not be thrown while the stack is already unwinding. Every caller that passes a void lambda needs an update. Tests should pin down that a false answer before the first candidate yields nothing, and that a stop during a read drops only that candidate.